The routines that write and read log files (one entry per line, CR LF on write, any line ending accepted on read) live in the log window's UI module, so non-UI code cannot reuse them without pulling in Qt widgets. They belong in a platform-level home. Separately, the Logs window should open centred on screen.

Today the log form header declares `WriteLogFile` and `ReadLogFile` next to the list helpers, and the form's source implements them with `std::ofstream` and `std::ifstream`. Writing truncates the file in binary mode, appends "\r\n" after every line and reports whether the stream is still good. Reading slurps the bytes and splits on CR, LF or CRLF, keeping empty lines and any final line that has no terminator. Neither routine touches Qt, so keeping them in the widget module only ties file handling to the UI. I plan to move both, with the same names and signatures, into a platform header, probably `platform/logfile.h`. I will have the form header include it so that current callers still compile. The probable alternative is to leave the routines in place and have other code include the form header. That drags widget code into those callers, so I am not doing it.

Once the routines move, the form source no longer needs `<fstream>` or `<iterator>`. The new platform source needs them, and the build files need to list it. I still need to check each caller's includes. In the constructor I also centre the window after `resize(460, 300)` by calling `platform::CenterOnScreen(this)`. I need to confirm which platform header declares that function and that the form source includes it. Tests should pin the moved behaviour. Written files end every line with CRLF. Reading mixed CR, LF and CRLF endings gives the same lines. A lone "\r\n" gives one empty line. A trailing line with no terminator is kept. A path that cannot be opened returns false, and on that failure a read leaves the output vector untouched.